The box score window and the statistics window both have a Print button, but it is disabled and only carries a tooltip. Users should be able to print what these windows show, the same way the score sheets and roster already print. The GUI tests should confirm the printed output contains the expected content.

This test file defines three local helpers. printToFile turns off the service's print dialog and points its printer at a PDF file. pdfText runs pdftotext on the file, and pdfPages reads the page count from pdfinfo. The box score and statistics window tests now need printToFile and pdfText. Those tests will give their windows a PrintService, click Print, and read the PDF back. Copying the helpers into each test file would leave three copies to keep in step. So I am moving them into a shared PrintToFile.h header and including it here and in the two window tests. This file then drops its own anonymous-namespace versions, and clickPrint stays local.

The header has to keep the same signatures. It also needs the QPrinter, QProcess and QRegularExpression includes that the helpers use. This file may still include those headers for other reasons, which I need to check. The new tests should check for text that is actually printed: the "Larks at Owls" heading and the last line of the box score, and the statistics title naming the page and split, plus TOTALS.